The int8 convolution kernel gives each task of its parallel loop a fixed range of output rows. On a busy machine, if one worker is preempted or wakes late, the whole run waits for that task's rows while the other tasks sit idle. Tasks that finish early should be able to take rows still waiting in the others' shares. The output must stay byte-for-byte the same whichever task computes a row, and in whatever order. This must hold for any worker count, when the kernel runs inside a pool chunk, and when many runs share the machine.

Right now convolveRows takes a plain [begin, end) range. The caller cuts the output rows into one fixed slice per task, and each task goes through its own slice and stops. Nothing moves work between tasks, so the run is only as fast as its slowest task. When the pool has more tasks than free cores, or a worker is slow to wake, the last rows of that task hold up everything. This is easy to cause when many runs happen at once.

My plan is a small shared row distributor owned by the run. Each task still starts on its own contiguous span, taking a block at a time from the front through an atomic cursor. When its own span is used up, it takes blocks from the front of the other tasks' spans. I am not using one global counter that every task pulls from. That would break each task's rows into scattered pieces, and each block that does not follow on from the task's last one has to quantise its own window of input rows. With per-task spans and about four blocks per task, most tasks run contiguously and only the tail gets balanced. A task running alone still goes through every row in order. convolveRows then takes the distributor and a task index instead of begin and end, so the header declaration changes too. The call site that builds the ranges needs a look, because it now has to build the distributor instead.

There are some edge cases. If there are fewer rows than tasks, the later spans come out empty because they are clamped with min to the row count. A task count of zero is clamped to one. The block size is at least one row. When the loop runs inline, one task takes every row and the others find nothing left. Such a task should return before it allocates buffers, so convolveRows asks for its first block before it makes any. The spans are aligned to 64 bytes so the cursors do not share cache lines. Relaxed atomics are enough because each row is claimed by exactly one compare-exchange.

The correctness claim to pin down is that a row's bytes do not depend on which task computes it or which rows it computed before. The window reuse across blocks is where a bug would most likely hide.

The test should check three things against the reference output with VnniKind::None, for every path: runs on fresh threads with setThreadWorkers capped at 1 to 4; a run from inside a parallelFor chunk, where one task walks every other task's rows and its windows cross span boundaries; and a crowd of 2 × max(2, hardware_concurrency) threads each running twice, so tasks really get preempted. The shapes should cover dilation with padding across two images, stride 2 with a 5-row kernel, and a 1x1 kernel over 256 channels.